When a WebDriver client sets browserName or browserVersion in its capabilities, the driver refuses the session, because the shell never says which application it is. The shell should report the package's name and version to a driver, so such sessions start.

Right now `WebViewOptions::automation` is a plain bool that is set from `SHELL_WEBVIEW_AUTOMATION` equal to "true". That only allows automation. It carries nothing a driver could match browserName or browserVersion against. The engine's automation session wants application info, and that info has to come from the package. So I'm turning the option into an optional identity that holds name, major, minor and micro. `automation_requested` builds it from `m_context.package` and returns nullopt whenever the variable is unset or isn't exactly "true". The WebKitGTK context then hands it to each session when automation starts. I prefer this to adding a separate name field next to the bool, because "allowed" and "who we are" can never drift apart this way.

This test currently compares the option straight against a bool. It now has to check `has_value()` against the expected case. When automation is present, it should also pin the identity to the harness package, which is probably "Orvelant" 0.1.0, using the defaulted `operator==`. Any other code that reads the old bool needs a look.